The channel supervisor thread wakes every millisecond for as long as the launcher runs, even when no panel is starting, ending or reporting an error. That keeps a core busy for nothing and wastes power on idle machines. Reaping of ended panel processes is also tied to a count of passes, so its real interval drifts with how long each pass takes. The supervisor should rest while there is nothing to do. It should still react promptly to a stop request and to panels that end or report an error, and reap ended panels on a steady time interval.

Today SuperviseChannels runs SupervisePass, calls ReapSpawnedChildren once every 100 passes, and then sleeps 1 ms, over and over until the state leaves kRunning. The cost is a thousand wakeups a second regardless of activity. The reap interval is only nominally about 100 ms, because it counts passes, not time. The worker threads are getting the same treatment: they wait on a Waker plus their own descriptors. The supervisor should follow the same pattern so the two stay consistent.

I'll keep the 1 ms SleepMs as a minimum pace and follow it with a proper wait. The thread owns a Waker, clears it before each pass, and then polls its descriptor. The wait ends early in three cases: the state has left kRunning, any channel shows the ended status or a nonzero error word, or the next reap is due. I'm putting that status check in a free function, ChildWordsWaiting, outside the anonymous namespace, so it needs a declaration in the header. The status words don't raise the waker yet, so the wait is capped at 10 ms as a look interval. That keeps their handling no slower than about 10 ms worse than now. A failed wait falls back to a 1 ms sleep instead of spinning.

Reaping moves to a tick timestamp with kReapEveryMs of 100, compared through TicksSince so that counter wraparound is harmless. I only shorten the wait for the reap deadline while SpawnedChildrenRunning() is positive. With no panels running there is nothing to reap, and the 10 ms look interval decides the wait. I still need to check two things. First, that the window's stop request actually raises the waker this thread registers; the state field probably needs to become a waking value, as the worker's stop flag did. Second, that SupervisePass clears the ended and error words. If it doesn't, ChildWordsWaiting stays true and the loop quietly drops back to the 1 ms pace.

Tests should pin down four things. A stop request ends SuperviseChannels well within the look interval. An ended or error word leads to a pass without waiting the full interval. Reaping happens on a roughly 100 ms cadence while children run. An idle supervisor wakes no more often than the look interval.